Script expectations for an error that does not come from the catalogue ("error -") must spell out the exact error text. When the storage engine writes that text itself, no document fixes its wording, so such a test cannot be written without pinning it to whatever the engine happens to say today. The script format needs a way to accept any non-empty text in that case while still checking SQLSTATE and the other fields.

Right now the runner compares o.errorText to the expected text and reports "error text differs" on any mismatch. An expectation for "error -" therefore has to repeat the storage engine's message word for word. That ties the test to wording nobody has promised. I want a line reading "(any text)" that stands in for the text, and a boolean anyText on Record to carry it from the parser to the runner. When the flag is set, the runner reports a problem only if the actual text is empty. The SQLSTATE and compiled checks stay as they are.

I could have used a wildcard or pattern syntax instead, but that invites partial matching no one needs yet. The parser should accept "(any text)" only as the sole expectation line after "error -", meaning messageId is 0. It should reject it next to catalogue text or with a real message id. It clears the expected text when it sets the flag. The header comment needs to document the new line. Tests should cover three cases: an engine message is accepted, an empty message still fails, and "(any text)" in the wrong place is refused.